The results window doesn't give its answer plainly. The text under "T-Mobile" appears only once I've chosen my tariff. Without it, nothing says in words which tariff is cheapest. The amounts also come with uneven decimals ("358,2 Kč").

I'd like one full sentence there at all times. It should name the cheapest tariff and its operator with its monthly price. Once my tariff is chosen, it should add how much less it costs than mine, per month and per year. It has to fit even when several tariffs tie for cheapest.

Keyboard users also need a way to see a tariff's breakdown again after its tooltip fades (Shift+F1). They should be able to open the row menu ("Toto je můj tarif", "Rozpis ceny") on the focused price, as mouse users do over a row.

Screen readers shouldn't hear the separator lines as extra group names.

Right now `saving_` is a label that is empty until my tariff is chosen. It then holds a terse phrase like "Go Quatro ušetří oproti tarifu Na jistotu 29,85 Kč měsíčně, 358,2 Kč ročně". The window's accessible description falls back to the cheapest when that phrase is missing, so the seeing user and the screen-reader user get different answers. I want a single sentence that is always present: "Nejlevnější je „…“ (operator): price měsíčně". With my tariff chosen, it goes on with ", o X měsíčně (Y ročně) méně než váš tarif „…“.", with amounts always at two decimals. That sentence becomes the window's description as it opens, and the class comment and the member comment on `saving_` should say so.

A full sentence needs more room than the old rectangle gave it. The chart button sits in the free space below "T-Mobile", which is exactly where the text has to grow. So I move "Graf" to the left of "Zpět" on the same line and let the sentence's rectangle take most of the space above both buttons. The worst case is several tariffs tied for cheapest, since each name lengthens the sentence. A test with six tied should pin down that the text still fits its label.

For the keyboard, the price labels already take focus and show their tooltip on focus. Once the tooltip is gone, though, there is no way back to it. I add a Shift+F1 action for the focused price that calls a new `ShowBreakdown(row)`, which places the row's tooltip under its price.

The context menu should offer the same breakdown, plus "Toto je můj tarif", whenever it is opened over a row. That can happen by the mouse, or from the keyboard with a price focused. The shortcut has to work without the menu ever being opened, so I split building the menu into `MakeMenu`. The window-level action `breakdown_` keeps its shortcut. A separate `breakdownEntry_`, together with `rowSeparator_`, lives in the menu and is hidden when the menu isn't opened over a row. `menuRow_` remembers which row the open menu belongs to, so the entries act on that row and not on wherever the focus drifts.

In the tests, the menu lookup must ignore hidden actions, and an entries-as-shown helper can compare the visible order top to bottom.

On accessibility, the group's lines are currently read alone as children. Each line is heard as its group's name once more, which is noise. I generalise the group's accessible interface so that it also serves the window itself, with the Dialog role. Both then expose only the price labels, and the name falls back to the group title only when the widget actually is a group box. `IsReadAlone` then means the price labels only, among the window's or a group's children. Its comment changes accordingly, and its callers probably need a look to confirm nothing relied on lines being listed.

Tests should cover these points:
- the exact sentences, with and without my tariff, after each calculation and after changing my tariff;
- the menu's visible entries when opened over a row versus elsewhere;
- opening the menu from the keyboard on a focused price, where "Toto je můj tarif" and "Rozpis ceny" act on that row;
- Shift+F1 bringing the focused row's tooltip back;
- the six-way tie still fitting.